The video hook stage holds only one frame at a time. While that frame is with the handler, only the frame before it can be filtered and encoded, so a handler that is slow on some frames stalls encoding, and encoding hiccups stall the handler. I want the stage to keep a few frames in hand, so the handler can work ahead while older frames are filtered and encoded. Frames must still reach the filters in their original order. This holds when a frame cannot be handed to the hook, when the handler asks to stop, and at the end of the stream.

Today THookStage keeps one set of frames, in_, feed_ and picture_, plus the flags busy_, job_ and done_. Submit refs the incoming frame into in_ and marks the stage busy. It then either runs Process inline or raises job_ for the worker. Take waits on done_, clears busy_ and moves feed_ and picture_ out. On the transcoder side, ProcessVideo takes the previous result whenever the stage is Busy, then submits the new frame. So there is exactly one frame of overlap between the hook and the filter/encode path.

That single slot is the limit. The submitting thread has to block on the current frame before it can hand in the next one. Any frame that takes the handler longer than one encode step costs wall time directly, and nothing else can absorb it. Widening the overlap means several frames can be waiting between Submit and Take at once.

I'll turn the state into a fixed ring of slots. Each slot owns its in, feed and picture frames and has its own done flag. The submitting thread owns head_ and count_. It writes into the slot at (head_ + count_) % kDepth, refuses the frame when Full, and Take always waits on the head slot. The worker owns next_ and works through queued_ under the mutex, one slot at a time in order. I'm keeping a single worker rather than adding threads. The handler sees frames in sequence, and the shared bgr_ and back_ scratch frames stay single-user. I'm also keeping preallocated slots rather than a growing queue, so the frames get reused. in_, feed_ and picture_ become plain pointers that the worker (or the inline path) points at the current slot just before Process. That way PassOn, Finish and ProcessWholeFrame keep their shape and only drop the .get() calls.

Edge cases. Full must be checked before anything is written into the slot. On quit, frames that haven't started are dropped, as a single frame was before, and the comment needs to become plural. With several frames queued, the handler can ask to stop while later frames are still waiting. So Process should check active_ first and PassOn those frames untouched rather than hand them to a handler that no longer wants them. In inline mode the slot is processed immediately and marked done without the lock, as before.

The transcoder has to change with it. ProcessVideo should take the oldest frame only when the stage is Full, not whenever it is Busy. When a frame is not submitted, because the hook is inactive or Submit failed, every frame still in hand has to go to the filters before this one, or order breaks. FeedHooked has to drain in a loop instead of taking one frame. The header needs the slot type, the depth, the new counters, Full, and Busy based on the count. Slot allocation moves into the constructor; I still need to look at how it builds in_, feed_ and picture_ today.

A test should push more frames than the depth through a handler with varying delay and check that output order matches input. It should stop the handler midway and check that the queued frames come out unchanged and in order. It should force a failed Submit while frames are in hand, and check that the end-of-stream drain empties every slot.